The shared sign-in test vectors are written for one particular backend host. In any build configured for a different backend host, the SIWE vector test simply skips. The probe's sign_siwe operation can only sign messages for the build's own host. That leaves the byte-for-byte match with the reference SIWE/ethers output unchecked in those builds. I want the vectors and the probe to run in every build, checked against whatever host the vectors name. Normal signing and challenge validation must keep accepting only the build's own backend host.

Right now `message_text` writes `base::BACKEND_HOST` into the message twice: once in the opening "wants you to sign in" line and once in the "URI: https://" line. `validate_for` rebuilds the expected message for each of `SIWE_STATEMENT` and `SIWE_DEMO_STATEMENT` and compares it with `challenge.message`. Because of that, a challenge is only accepted if its text names the compiled-in host. The vector test works around this by skipping whenever `vectors["backend_host"]` differs from `base::BACKEND_HOST`. In non-default builds it therefore checks nothing, and the probe's `op_sign_siwe` can't take vectors from other builds either.

My plan is to pass the host as a parameter. `message_text` and `validate_for` will each take a `std::string_view host`. The reserve estimate in `message_text` grows by twice the host size, since the host appears twice. `siwe_with_statement` gets the host as a trailing parameter whose default is `base::BACKEND_HOST`, so existing callers keep building the same message. The public `validate_challenge` keeps its signature and passes `base::BACKEND_HOST` explicitly. `sign_siwe` becomes a thin call to a new private `sign_siwe_for` that carries the host through to validation.

I considered two simpler options. One is to add a host parameter to `sign_siwe` itself. The other is to let the tests rebind the build host. Both would put a host override on the public signing path, so production code could sign a message for an arbitrary host. Keeping `sign_siwe_for` private, and reaching it only through a friend `SignerProbe` class, means only test code can choose the host. `SignerProbe` would live in the testing tree, probably in the new siwe_for_host header the tests include. The production rule stays exactly as it is: `sign_siwe` and `validate_challenge` accept only the build's backend host.

Outside this file, the header has to declare the friend and the private method. The siwe header needs the defaulted host parameter on `siwe_with_statement` and has to include the build config so the default compiles. The vector test should read `backend_host` from the file and pass it both to `siwe_with_statement` and to `SignerProbe::sign_siwe_for`. The probe's `op_sign_siwe` should take a "host" field from the request. Any probe client will then need to send that field, and I still need to check that each one does.

For tests, the vectors must now run unconditionally and match the message text and the signature byte for byte under the host the vectors name. The field-rule table should also gain a case where the message is built with `SIWE_STATEMENT` for some other host and then signed through the ordinary path. That case has to fail with "invalid SIWE challenge", which pins down that the normal path still rejects any host but the build's own. One edge to keep in mind is that the host is used verbatim, with nothing normalised. A host differing only in case or with a trailing slash will fail to match, and that is the intended behaviour.